When one of the program's own methods passes a parameter back as its result, the use found for that result seems to reach the arguments of every call to the method, not only the call whose result is used. A value given to one call should take only the use of that call's result. Without this, one caller's use shows up on unrelated callers and the reported usage is wrong.

At the moment, `EmitLookups` skips any lookup site whose key has no literal and no parameter origin. A `LookupKind::Site` lookup, which stands for the result of one call of the program's own, usually has neither, so it never gets a place in `lookupIndex`. An argument can then reach the callee only through the general Call sink. Any mark that comes back up through the method's return is probably spread to every caller's arguments. My plan is to always emit Site lookups. Then, after `EmitLookups` has run, I attach each recorded `SiteArgument` as a use with a `SinkKind::CallSite` sink that carries the parameter position and the emitted lookup's number. On the graph side this sink resolves to the call node of that lookup's member. Marks that arrive through a return are held apart, in the `returned` half of `MarkSets`, so the general callers' arguments do not take them.

I sort and dedup `siteArguments` first, because the same argument can be recorded more than once. If an entry's lookup still has no index (`UINT32_MAX`), I skip it. A test should call one pass-through helper from two places and use only one result as a format. Only that call's argument should get the format use.